We have no on-screen test of a long soil search driven through real pointer clicks. That is the path a user actually takes: Find, the progress window, then Cancel. The workers' progress now reaches the UI thread the way the application delivers it, so this needs checking end to end. The progress window must come up in front. A second click on Find made before the progress window appears must not start another search. Cancel must end the search with no answer, leave no busy cursor, and hand the dialog back so its own Cancel closes it.

The on-screen suite runs a child process per step, with steps such as "more" and "dockbutton". A `User` helper clicks real widgets and waits on conditions. There is no step for the soil search. The in-process find-soil Qt tests are changing alongside this. They no longer install their own wait cursor; instead they run under `plat::UiThreadServices` wrapped in `plat::ScopedServices` and read the busy cursor back from the service calls. Those tests still press buttons with QTest directly. That misses real window activation and the way genuine input is queued while the UI thread waits.

The behaviour I want pinned lives in `UiThreadServices`. `PostToUiThread` queues the workers' calls on the application. `WaitOnUiThread` processes events while a step waits. It excludes user input until a new modal widget, the progress window, becomes active. `ShowBusyCursor` is forwarded onto the UI thread. So a click on Find made during the wait should not be able to start the search again. After Cancel, the dialog should be interactive and the override cursor gone. Only a test that goes through real input can show this.

I will add `SearchAndCancel` and dispatch it from `RunChild` under the step name "search". It sets up `UiThreadServices` over `plat::Services()` and scopes it, as the application does. It builds a `FindSoilConc` with cutoff 29.9 and percent 50, which by the existing test's note means about ten thousand runs. `m_nSearchThreads` is 1 so the search lasts seconds on any machine. `m_bGsdNoteShown` is set so the note does not get in the way. A zero-delay timer runs the user script while `DoModal` blocks. The script waits until the dialog is the active window, then clicks IDOK twice. It waits for the active modal widget named "FindSoilProgress" to be visible and active, and clicks its `QPushButton`. It then waits until the progress window is gone, the dialog is active again, and `QApplication::overrideCursor()` is null. It reads `IDC_RESULT` on the UI thread, clicks the dialog's own IDCANCEL, and waits for the dialog to close.

I am not asserting the second click directly. That click only counts if it starts nothing: after the single Cancel, the dialog comes back with an empty result, and its own Cancel closes it. Any extra search started by that click would either bring up another progress window or keep the dialog busy. Either way, one of the later waits would fail.

On the edge cases, the script must never leave `DoModal` stuck. If the progress window never shows, the script ends the dialog through `user.Ui` and returns after writing "no". If the final Cancel fails to close the dialog, it ends it the same way. Checking the cursor is part of "back", so a busy cursor left on by the search would show up as a failure there. The result is read through `user.Ui` and `EditOf` so the widget is touched on its own thread.

The gtest `ASearchCancelledFromItsProgressWindow` expects exactly four lines: progress window in front "yes", dialog back after Cancel "yes", result '', and closed by its Cancel "yes". The file also needs includes for `QPushButton`, `uithreadservices.h` and `runs/findsoilconc.h`.